Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards with the same copied code. If an assertion aborts the test between lowering and restoring, the limit and the signal handler can stay changed for later tests. The setup should be shared and should always restore the old state.

Today this test, like the settings and autostart tests, does the same thing inline. It calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to a small byte count (4096 here), swaps the SIGXFSZ handler for SIG_IGN, and applies the new limit with an ASSERT_EQ on setrlimit. It then makes the save call and afterwards restores the limit and the handler. The restore only runs when control gets that far. If the ASSERT on setrlimit fails, it returns from the test body with SIGXFSZ already ignored and the handler never put back. Apart from that, the same block appears three times.

I'll move this into a small RAII guard in a shared test header that takes the byte limit. It records the old limit and handler, applies the new ones, reports success through Valid(), and restores everything in its destructor. I'll scope it in a block around the try/catch so the limit is lifted before ReadFile checks the file. Each test then asserts Valid() and keeps its own byte size and exception check. The guard must put things back even when only some of the setup succeeded. The existing expectations (exception thrown, old contents kept) stay as they are.